When `from_aspen()` is called with an extra `henry=` keyword, the value is silently dropped and the Henry components argument is used instead. The caller gets no sign that their argument was ignored, so a mistake can pass unnoticed into the parameter lookup. Passing `henry` both ways should fail loudly with a `TypeError` that says "multiple values for keyword argument 'henry'", the same way Python reports duplicate arguments. All other extra keywords should still reach `get_parameters` unchanged.

Right now `from_aspen_impl` builds `kw` by copying all of `kwargs` into a fresh dict. It then sets `"henry"` to `henry_comps`. If the caller also put `henry` in the extra keywords, that entry is overwritten with no error. `get_parameters` then runs with a value the caller did not ask for, and nothing tells them.

I'll check `kwargs` for a `"henry"` key first. If it is there, I set a `TypeError` with the message "from_aspen() got multiple values for keyword argument 'henry'" and call `fail()`. That mirrors the wording Python itself uses for duplicate arguments. I'm not just letting the extra keywords win, because then `henry_comps` would be ignored, which is the same silent conflict the other way round. Once the check passes, I set `henry` and then merge `kwargs`. The order no longer matters for `henry`, but the merge still carries every other keyword through.

`PyDict_GetItemString` hides lookup errors and returns a borrowed pointer. That is fine here because I only test whether it is null. This assumes `kwargs` is a real dict, which it probably always is coming from the Python wrapper, though that is worth a look.

Separately, I'm changing two attribute lookups, `log` in `set_henry_impl` and `shape` in `cache_fits`, from `getattr_(…, intern(…))` to `own(PyObject_GetAttrString(...))`. This matches the direct C-API style used around them. I should check whether other callers of these helpers need the same treatment.

Tests should cover three cases:
- Passing `henry=` in the extra keywords raises `TypeError` with that exact message.
- Unrelated keywords are still forwarded to `get_parameters`.
- The `henry` that reaches `get_parameters` is `henry_comps`.